The compile steps still read a node's working copy and its parent's copy straight off the runtime tree, through `node.net` and `node.parent->net`. The working copies of nets are meant to be owned by whichever simulation runs the check, the engine or the reference, and not by the tree. Preparing sources and sinks should work from the parent's copy and the node's instance number, without needing the tree node. It should also leave the module untouched, so both simulations can share it and still agree on which sources and sinks are named ports.

Today `ParentHasPortArc` takes a `RuntimeInstance`. It returns false for an empty name, for a node without a parent, or for a parent with no `net`. Otherwise it collects the arcs into or out of the parent's net at `node.instanceNumber` and looks for one with the given name. `PrepareSourcesAndSinks` takes a mutable `Module&` and a `portContext` pointer to a tree node. The mutable module is there because each `SinkRuntime` keeps `record = &sink`, a pointer into the working copy. Both tie the compile to copies hung on the tree, and that is what has to go once each simulation keeps its own copies.

I plan to pass exactly what the check uses: a `const Module*` for the parent's copy and the `int instanceNumber`. I could pass the owning simulation, or a lookup callback, so the function finds the parent's copy itself. But that couples a pure arc query to the storage scheme of two different simulations. A null `parentNet` covers the root, and it also covers a parent whose copy does not exist, for example when that copy was never prepared. Either way no name is a port. The empty-name guard stays. With the `record` pointer dropped, `net` can become `const`. Any code that read `prepared.record` probably has to find the sink by `id` in `net.sinks` instead. That still needs a look.

The header declarations and comments have to match the new forms, and every caller has to pass the parent's copy and the instance number. That includes the machine and counter compile steps, whose `net` becomes const. A test should check three things. A source or sink is a port only when the parent's copy has an arc of that name in the right direction at that instance. At the root no name is a port. An empty name is never a port. Both the engine and the reference check should give the same answer.